Hosts that keep a mirror of a drive can only list, walk or search it today. To catch up on what changed, they must walk the whole tree again. We want a public call that reports the entries created, changed or deleted beneath a folder since an earlier point. It should use Graph's change feed, mark deleted entries, and hand back a cursor for the next call. When the service rejects an old cursor, the caller should get a clear signal to start over.

The exported API has listing, walking and search entry points that sit on the shared `pages` loop and `nimbus_walk_page`. That loop keeps the first occurrence of each id and caps items at `NIMBUS_MAX_ENTRIES`. Neither behaviour fits a change feed. An item can recur there and the last occurrence counts, so the feed mode has to skip the seen-set entirely. It also has to capture `@odata.deltaLink` on the last page and turn an HTTP 410 into `NIMBUS_E_RESYNC` rather than a generic status failure. I am reusing `pages` with a `feed` flag on `nimbus_walk` instead of writing a second pager, so paging, page limits and tokens behave exactly as they do for listings.

The exported wrapper mirrors `nimbus_drive_search`. It checks for a null drive, callback or `next_cursor` and nulls `*next_cursor` first, so failures leave it null. It then validates `folder` with `nimbus_drive_arg` and builds a `nimbus_caller`. It reports through `done`, passing `caller.token`, and frees the caller afterwards.

Some edge cases are refused before any request. A business drive asked for anything other than the bare root gets `NIMBUS_E_UNSUPPORTED`, and so does a configured root path. A cursor that is not on the Graph origin gets `NIMBUS_E_INVALID`.

Tests should pin down:
- a null cursor yields a cursor that can be released with free();
- a 410 response gives `NIMBUS_E_RESYNC`;
- a foreign cursor is refused;
- repeated ids all reach the callback;
- deleted entries arrive with `deleted` set.